Opening the table loads every image plug-in, and the libraries behind them. The title screen already avoids this by reading our own pictures straight as PNG, but the game-file check and the portrait pictures still let Qt guess the format. For the Dat/ pictures the name (".dat") says nothing, so Qt asks every plug-in. Most of those pictures are PNG, so this work is wasted. Pictures that are PNG should load without any plug-in. A Dat/ picture in another format must still be recognised by its content, and a ".png" that is not a PNG must still count as damaged.

Today ReadPicture forces the PNG reader only when the name ends in ".png". Anything else gets a plain QImageReader that guesses the format. MissingGameFiles builds its own reader with setDecideFormatFromContent(true) and calls canRead(). The portraits are built with the QImage constructor. Every one of these paths that guesses the format probes the image plug-ins, and that loads them. So the first ".dat" the program touches loads them all, even when the file is a plain PNG.

The fix is to always try PNG first, with auto-detection off, and fall back to detecting by content only when the PNG attempt fails. I could make ".dat" imply PNG, but a Dat/ picture may legitimately be a BMP or similar, so the fallback has to stay. A name ending in ".png" never falls back. It keeps today's rule that a .png of ours that is not PNG is damaged.

A read also needs a matching "can read" check. MissingGameFiles only wants to know whether a file is readable, and canRead() through a content-detecting reader would load the plug-ins just the same. So I add CanReadPicture with the same PNG-first order and switch MissingGameFiles to it. That drops its QImageReader include. The portraits switch to ReadPicture. Other places that build QImage from a file path probably still need a look.

There are edge cases to cover. A missing file fails the PNG check and then the content check, so it is reported as unreadable. A BMP named ".dat" fails PNG and is then read by content. A PNG that fails to decode partway through would also fall through to the content reader, but that only costs plug-in loading in a rare case.

The existing death test runs in a fresh process and asserts that no plug-in is loaded. I extend it with a PNG copied to a ".dat" name. It should read at 16×16 and pass CanReadPicture, while the count of loaded plug-ins stays at zero. The copy is also made in the child process before the statement runs, and QFile::copy runs no image code. Outside the child, a BMP ".dat" should read and pass CanReadPicture. The misnamed ".png" should be null and fail CanReadPicture, and so should a missing file.